Today a package's records are read in three places: the installer's extraction, the list/verify tool, and the rawlimit benchmark. Each keeps its own copy of the entry fields, the FileInfo section reading, the chunk reading and the inflation. The copies can drift, so verify or rawlimit may accept or reject a package differently from the installer, and the benchmark may stop measuring the installer's real reader. All three should read and check records in one shared way, so that verify's verdict and rawlimit's ceiling follow what the installer does.

Right now Extraction carries its own Entry struct with nIndex, nSourceLen, nFilePos, relative path and file name. It also has private InflateChunk and WriteChunk, and two reused buffers, m_in and m_out, for one chunk at a time. IsSafeEntryPath is declared in this header, and the verify tool includes extraction.h only to get it. That tool defines a second Entry, with nZipLen added, and reads the FileInfo sections itself. rawlimit repeats the section reading and the chunk loop with its own buffers. So the same record format is parsed three times.

I want one record reader that all three use, declared in packagerecord.h. It holds PackageEntry, ReadPackageEntry, IsSafeEntryPath and a RecordWalk that owns the buffers and returns a RecordResult. Each caller differs only in what it does with an inflated chunk, so the walk hands every chunk to an IChunkReceiver. The receiver can also stop the walk early. I could have the walk return whole buffers, but that would mean holding the file in memory. A callback keeps the one-chunk-at-a-time behaviour. Extraction inherits the receiver privately, so the interface isn't part of its public API. Its Entry then extends PackageEntry and only adds strPath and strFolder. OnChunk needs the current entry and output file, so I keep m_pEntry and m_pOut pointers for the duration of a walk. IsStopped is where the job's stop request gets checked.

Verify plugs in a receiver that discards every chunk, and rawlimit plugs in one that writes to an ofstream. A test should pin the walk's results: a filepos outside the package, a chunk count too big for the bytes left, a short or zero-length block, an inflate failure, a receiver that refuses a chunk, and a total that does not match filesourcelen. It should also check that verify and extraction give the same verdict on the same bad package.